Merging large histories holds more memory than it needs. The duplicate index of a contact stays allocated after the contact's events are final and it is only written out. Dropping that index must not change any behaviour: duplicate checks and adds still have to work afterwards.

The change I'm making lets a contact give back its duplicate index (FKeys) once it is only written. After that, AddEvent and Contains have to rebuild the index on demand. Today Contains returns false as soon as FKeys is empty. Once the index can be released while events remain, that early return would wrongly report no duplicate, so the emptiness test has to move to FStore. GrowKeys then has to rebuild from FStore when FKeys is empty but events exist. It should size the table with room for one more entry, and it must become const, with FKeys mutable, so that const Contains can call it.

The test in this file should pin down the behaviour after a release. Contains must still find an existing event. Releasing again after the index was rebuilt must be harmless. AddEvent must reject an existing duplicate and accept a new one exactly once. Count must grow by exactly one. I also want ClearEvents to keep working after all this. The test checks the moved contact, so a contact that was moved still rebuilds correctly.